When a cut has to be re-encoded whole because its inner random access points are open-GOP pictures a copy cannot resume at, the explanation says only that they count picture order as type 1. Other reasons also block the copy. The message should give the real, broader cause so users are not misled.

WhyEncodedWhole walks the scanned packets. It looks for a clean packet that is not copyable and lies strictly between firstFrame and endTs. If that packet is open (s.open), the message says the open-GOP pictures "count their order in a way (type 1) a copy cannot renumber". That no longer covers every case. The copyability decision elsewhere probably also accepts an open-GOP I-picture whose recovery point promises exact pictures. So an open packet that is rejected may fail for lacking that promise, not only because of type 1 order counting. The text has to name both ways a copy could have resumed. It should say the pictures are ones a copy cannot resume at, then put the two conditions in parentheses.

I keep the recovery-point (intra refresh) branch as it is, and the length-based fallback after the loop stays unchanged too. Only the wording of the open branch changes. I should still check that the copyability logic really does accept exact recovery points, so the message matches it. A test should build an open-GOP clip without a recovery point and with order type 1, and check that the new reason string comes back. Any existing expectations on the old text need updating.